The simulated driver can only hand the host bytes that its console produces, so there is no way to test how the program copes with a device that sends without pause and as fast as the host reads. I want the simulator configuration file to accept a "stream" line that names a device by serial number, with an optional queue depth, and makes that device send an endless, predictable byte pattern. Tests must then be able to confirm that no byte was lost or reordered, including across closing and reopening the handle and across changes to the configuration.

Right now `World::GetQueueStatus` reports `d->rx.size()`, and `World::Read` copies out of the `rx` deque. If the request is larger than what is queued and a read timeout is set, it first sleeps for that timeout. Everything a host reads has to be pushed into that deque beforehand. For a device that never stops sending, that would mean filling a deque with megabytes of bytes one at a time on every query. I would rather not pay for that in memory or time.

So I'll keep the stream as counters on the device: a `depth`, the bytes `queued`, and running totals of `sent`, `read` and `purged`. The bytes themselves are generated only when they are read, by `StreamPattern` at the offset `read + purged`. Each queue query tops `queued` back up to `depth` and adds the difference to `sent`. The device then sends exactly as fast as the host drains it, and the counts keep the invariant that sent equals read plus queued plus purged. Starting the pattern offset at `read + purged` keeps the pattern continuous: bytes dropped at close are skipped over rather than repeated.

The ordering inside `Read` matters. Bytes already in `rx`, such as console replies, come first, and the stream bytes follow. The timeout sleep now compares the request against `rx.size()` plus `queued`. The reported count is clamped to what a DWORD can hold. `Close` moves whatever is still queued into `purged`, in the same way it already clears `rx`. In `Apply`, every device gets depth 0 unless a stream line names it. Bytes that were already queued stay readable, because the device sent them before it stopped.

For parsing, a bare "stream" with no serial is an error. So are a depth that is not a number, a depth of 0, a depth above `kMaxStreamDepth`, and any extra word on the line. With no depth given, the device gets `kDefaultStreamDepth`, which is 4 MiB and more than a host takes in one read. Something else has to change as well. A streaming host calls read and queue status thousands of times a second, and each call currently checks the configuration file on disk. I'll let I/O calls look at the file only after a short interval, while other calls still look every time. Tests also need a way to read the counters, so I'll export a call that returns them by serial.

The tests should check several things. The parse errors and their messages. The queue status reaching the depth after a query. Reads returning the pattern at the right offsets over several reads, with rx bytes ahead of stream bytes. After a close, the next bytes continuing the pattern past the purged ones. After removing the stream line, queued bytes still being readable while no more are sent. And the sent, read, queued and purged invariant holding throughout.